The header offers two DecompressInto overloads that do nearly the same thing. One takes a prefix and a rest span, and its progress callback counts only the rest. The other takes any number of parts. Keep only the general parts form, so the API has one way to decompress into split buffers and callers see one progress meaning.

Right now the prefix/rest overload is a thin wrapper. It builds a two-element array of spans and forwards to the parts overload. When a callback is given, it also wraps onProgress so that nothing is reported while done is within prefix.size(), and afterwards it reports done minus prefix.size(). That hidden offset is the only thing it adds. Keeping it means a second doc comment and a second progress convention, restDone against done, which is easy to confuse. I'll delete both the declaration and the definition and fold the documentation into the parts overload. The comment should say that the parts together must match the declared length, that progress counts bytes across all parts, and that returning false cancels with ErrorCode::Cancelled.

Any caller still passing two spans has to be moved to a parts array. If it relied on rest-relative progress, it must now subtract the prefix length itself. Those call sites still need a search. Tests should check that the parts are filled in order, that a length mismatch is refused, and that cancellation still yields Cancelled. I'm also touching an existing test where a callback-supplied part fails to obtain room, so that it returns OutOfMemory instead of TooLarge.